Several fuzz harnesses each repeat the same block of code to bring up a headless display. It sets the SDL video and audio drivers to dummy, sets the WinApp "graphics" and "windowed" options, then opens the display and registers surface kinds. These copies can drift apart, and any fix has to be made in every harness. Each harness should get a working dummy display through one shared setup, with no change to its behaviour.

Today each harness's Stage constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and fetches GetWinApp(). It sets "graphics" to "0" and "windowed" to "1", then stores OpenDisplay() && RegisterSurfaceKinds() in ready. This file, the text harness, the object-definition harness and the two game-node harnesses all carry this copy. The only difference between them is whether a fake time source gets installed first. I'll move the sequence into a single helper, fuzzinput::OpenDummyDisplay(), declared in a small fuzz-support header next to FuzzInput.h, that returns the same bool.

The time source stays in each harness, because it varies per harness and is not part of bringing up the display. Where a harness has it, SetTimeSourceForTesting still runs before the display opens, as it does now. The helper has to keep the order: set the environment variables before SDL initialises, and set the options before OpenDisplay. Each caller can then drop its framework/WinApp.h include. The harnesses should behave exactly as they do today, with ready true in a headless build and the sprites and resource file registered afterwards as before.